The GUI tests type into widgets in several different hand-rolled ways. Each one clicks, selects all, types and presses Return in its own sequence, or calls raw key clicks. The tests should share one way of typing into a field and committing it, so they all act like a real user and stay consistent.

In rptEnabledFollowsTheUser the test edits the max field step by step. It clicks it with the left button, sends Ctrl+A to select the existing text, types "12", then presses Return. It then checks that the RptEnabled max attribute becomes "12" and that the undo records hold a single "Modify record" entry rather than one per digit. Other tests, such as the access-point wizard and the email dialog, call QTest::keyClicks directly on combo boxes, text edits and line edits. The same user gesture is therefore written several ways, and small differences such as missing focus or no select-all could make the tests behave differently.

I want one helper for "replace the contents with this text" and one for "commit the editor". I will call them typeInto and commitEditor here, and the other files use typeKeys for plain typing. This test keeps its assertions unchanged. The single-record check is the important one: it pins down that typing through the helper still produces one change on commit, not one per keystroke. I still need to confirm that typeInto clears the old text the way Ctrl+A did, because desc starts as "x" and max may hold a value.